The OpenOCD session tests run against the simulator are racy. The session's sink is called from the session's own reader thread, but the fixture appends to its list of heard lines without any guard. The test body reads that same list on the main thread. On top of that, the list is torn down before the session, so lines OpenOCD prints while the session shuts down can land in an already-destroyed vector. The tests should collect and inspect what the session said without data races or use-after-destruction, so they stay reliable under thread sanitizers and on slow machines.

Right now the fixture gives `OcdSession` a sink lambda that does `lines.push_back` straight into a plain `std::vector<std::string>` member. That lambda runs on the session's reader thread. Meanwhile `AFailedCommandIsSaidAndTheSessionGoesOn` iterates `lines` and matches against it from the test thread after `sync`. `sync` probably means the expected lines have already arrived. But nothing stops more output from arriving in the middle of the read, and even with no overlap there is no happens-before edge the compiler or a sanitizer can see. There is a second problem. Members are destroyed in reverse order of declaration, and `lines` is declared after `session`, so `lines` is destroyed first. When `session` is then torn down, OpenOCD can still print lines on its way out, and the sink writes into a dead vector.

I'll move `lines` above `session` and put a `std::mutex` alongside it. The sink takes the lock to append. Readers go through a small accessor that locks and returns a copy. The test asserts against that copy, so matchers and the loop run without holding the lock and can't deadlock or see a changing vector. I could lock around each `EXPECT_THAT` at the call site instead, but that spreads the locking through every test. A snapshot keeps it in one place. A comment on the members should say why they come before the session, so nobody reorders them later.

Other tests in this file that read `lines` directly will probably need the same switch to the accessor, which I still need to check. The `<mutex>` include goes at the top. The snapshot has to be taken after `sync` returns, so it already holds the error text, the `42`, and the literal brace/bracket/dollar string. The check that no line contains "corvane-" still covers every line the session had sent the sink when the snapshot was taken.